The acceptance test reads the device orientation through a string field on the main window. The test sets that field to "waiting", and the orientation answer later lands in the same field. That ties the report to state the window shares with everything else, which gets in the way of moving gyro and orientation handling out of the window. The acceptance report should get the orientation answer directly, as "calibrated,actual", with the report's content and timing otherwise unchanged.

Right now `check_acceptance_test` sets `orientation_request` to "waiting", emits `ac_start(kAnswerWaitMs)` and calls `get_orientation()`. Later `collect_acceptance_data()` stops `ac_timer` and copies `orientation_request` into `data.orientation`. The value travels through a member that any other orientation query could also write to. It also forces the window to own the request and the parsing of the reply. The window is already giving up its gyro, sensor and roaming display pieces to separate controllers, so I want the orientation query to go through the gyro controller instead. The controller takes a one-shot callback that receives the calibrated and actual orientation as two strings.

I'll change `collect_acceptance_data` to take the orientation string as a parameter. The callback joins the two strings as calibrated, a comma, then actual, so the report keeps the "calibrated,actual" format. The "waiting" value disappears: collection only runs when an answer arrives, so it was never needed. `ac_abort` stays as it is. A late answer still calls `collect_acceptance_data`, which stops the already-expired timer and produces the report, as the comment promises. The lambda captures `this`, so I still need to check that the controller's lifetime is tied to the window, which is probably the case. I also need to find and remove the place that used to call `collect_acceptance_data()` with no argument. A test should pin down three things: the orientation field equals calibrated, comma, actual; the timer stops on the answer; and an answer after the abort still yields a report.